When the application restarts, images that a previous run had marked as uploading stay stuck until their lease is over an hour old. The upload queue should pick up, straight away, any image leased before the current run started, so that interrupted uploads resume promptly instead of waiting out the lease timeout.

Today OrderRecords::leaseImages takes only leaseSeconds. The SQL picks waiting images, or uploading ones where now minus uploadDate is greater than that timeout, which DatabaseThread sets to 3600 when none is given. A lease from a run that crashed or quit looks the same as a live one, so those images sit idle for up to an hour. Lowering the timeout is the wrong fix, because it would hand live leases out again during long uploads. What actually separates stale leases from live ones is whether they were granted before this run began. So I'll add a givenBefore epoch second, default 0, and also take back uploading rows where uploadDate+0 is less than it. The +0 makes the text column compare as a number, and with 0 the extra condition never matches, so existing callers keep their current behaviour.

The value has to pass through DatabaseThread::fetchImagesToUpload. Its queue of lease timeouts becomes pairs of timeout and givenBefore, and serve unpacks them. The caller that knows the run's start time probably still needs wiring up. In TstOrderRecords::leaseTimeout I'll add rows with a start time: an image leased 6 s ago when the run began 5 s ago is taken again, and one leased 4 s ago is not.